Computing a table's totals for one region currently leaves only that region's rows in the totals table, so another region's earlier results are lost. The centre now collects several regions and also needs a country-wide total, so each region's totals must sit side by side. Computing a region should replace only its own rows, and running it again must not duplicate them.

The existing test in TableTotalsTest, OnlyTheScopesRegionAndYearCount, computes region 56 for 2026 and then region 57. It then asserts that no row with oblm other than 57 is left in stmjs1, which pins the whole-table wipe as intended behaviour. The rest of the totals code is moving toward a scope condition: oblm and godm for a single region, godm alone for all regions, with the country rows stored under the reserved TotalsScope::kAllRegions code. The collect tests read the country row at oblm=0 while each region keeps its own rows. So the clearing step before the insert probably needs to delete only the scope's rows, meaning that region and year, and I still need to check where that delete lives and make it follow the same condition. Clearing per scope is better than keying the insert with a replace, because it also drops level rows that no longer appear.

The test should show both halves. I capture region 56's rows, formatted as kkhm/porm and tm101 in kkhm and porm order, before computing 57. Then I run createTableItog for 57 twice. After that I expect 57 to hold exactly the seven level rows, with 4000 at 0/0, which also proves the second run replaced the first instead of adding to it. Region 56 must still equal its earlier snapshot. The first check, right after computing 56, stays as it is.